The catalog reader relies on the framework's JSON parser, and that parser needs workarounds. Its nesting depth has to be checked beforehand. Its string escapes have to be rewritten so that emoji and escaped NULs survive. It also quietly accepts text that is not JSON, such as single-quoted strings and stray closing braces. Numbers larger than a double or a 64-bit integer can hold lose their digits, and an integer field given as a long digit string wraps to a wrong value. The catalog should be read as strict JSON, directly from its bytes. Oversized integer text should clamp to the nearest end of the int range instead of wrapping.

Today `CatalogReader::parseJson` first asks `JsonGuard::tooDeep` whether the text nests too deeply, then passes it through `rewriteEscapes` and into `juce::JSON::parse`. The rewrite exists because that parser turns each UTF-16 escape into a character of its own, which breaks characters outside the basic plane, and because it refuses the whole document at `\u0000`. To do this, `rewriteEscapes` tracks quotes, including single quotes, because the parser accepts those too. The result is a layer of repairs around a lenient parser that still accepts input that is not JSON. The catalog tests show this: two manager fixtures carry an extra closing brace.

Other code in the project is moving to a shared strict reader, `JsonReader`. The bundle reader uses it with a mode that keeps numbers as their source text. I want the catalog on the same reader, so I can drop `hex4`, `rewriteEscapes` and the `JsonGuard` include. The reader has to produce the same results the rewrite did: surrogate pairs joined into one character, lone surrogates and escaped NULs as U+FFFD, and depth still capped. The tests can then take the limit from `JsonReader::maxDepth`. I pick `Numbers::asValuesOrText` because fields elsewhere expect ints and doubles as values. A number that no value can hold, such as an integer beyond 64 bits or a magnitude beyond a double, comes back as a string of its digits. That way a text member keeps it exactly instead of getting a rounded or broken value. I also add a `parseJson (const juce::MemoryBlock&)` overload. The document can then be read from its UTF-8 bytes, with a byte-order mark skipped, without building a `juce::String` first. Which callers should switch to it still needs a look.

That number mode affects the integer reader in this file. When a member is a string, it currently returns `trim().getIntValue()`, which wraps once the digits pass the int range. With oversized integers now arriving as digit strings, wrapping would turn a huge size into a small or negative one. So I trim the text, take `getDoubleValue()`, and check for NaN. If the magnitude is at least 2147483648.0, I return `INT_MIN` for negative values and `INT_MAX` otherwise. In all other cases I keep `getIntValue()`, so ordinary digit strings behave exactly as before.

For edge cases, "-2147483648" takes the clamped branch and gives the same value anyway. Text that is not a number reads as 0 as a double, so it falls through to `getIntValue` as before. The non-string branch for ints, doubles and bools is unchanged.

Strictness means some documents that used to load will now be refused. Single-quoted strings are the obvious case. The surrogate test that used single quotes loses that case, and the NUL test's single-quoted tagline has to change as well. The manager fixtures with an unbalanced brace have to be corrected, or they will start failing. The header comment for `parseJson` should say the new contract: strict JSON, void when it is not valid, and the number-as-text rule.

The tests should pin several things down. Deep nesting is still refused, including after single-quoted strings and after strings that hold quotes or closing brackets. Nesting at `maxDepth - 3` still reads, and one level more is refused. Emoji escapes round-trip and lone surrogates become U+FFFD. Escaped NULs become U+FFFD without costing the document. An integer field given as a digit string beyond the int range clamps to the int limit rather than wrapping.